When a take fails, the editor reports it through an alert window. That alert blocks the musician from working with the deck, and a long report of many failed tracks does not fit. The report should sit over the main area without being modal. It should grow with its text, scroll when the text is too long, and add later failures below the ones already shown.

Today `MainArea::recordingFailed` posts a call to the next message-loop turn, and `showRecordingFailures` then calls `showAlert ("Recording failed", RecordingFailureNotice::compose (failures), this)`. That puts a modal `AlertWindow` into the editor's content, and it swallows clicks everywhere until the musician dismisses it. I want a `recordingFailureNotice` member on `MainArea` that shows the title and the composed text in a card within its area. A second failure appends below the current text with a blank line between them instead of stacking another alert. I am keeping the one-hop `callAsync` because the editor's content may still be building itself. I also keep the early return when `failures` is empty.

The view class takes the name `RecordingFailureNotice`, so the text-composing namespace becomes `RecordingFailureReport`, and the includes change with it. The notice is a sibling of the MIDI-learn overlay, so `uiStateChanged` has to bring it to the front when it is visible. Otherwise the overlay covers it. Tests should check three things. First, the mid-take failure text now reads from the visible notice. Second, no modal component exists. Third, clicks beside the card still reach the deck.